Today any tool that names a file or folder (indexing, dependency graphs and the like) reads whatever path the client passes, anywhere on the machine. I want those reads confined to a chosen set of folders. The folders come from repeatable `--root DIR` flags or from `VANTORY_ALLOWED_ROOTS` (colon-separated), falling back to the working directory. An MCP client that offers its own roots should narrow them further. A path outside is refused with a clear message naming the allowed roots. Separately, a slow tool call should no longer hold up ping or cancellation.

Right now `Host` builds `tools_` from the coding tools and then appends the store and memory groups as they are. `call_tool` looks the tool up, binds the arguments and calls `tool->run` directly. Nothing looks at what a path argument points to. Nothing records what a call touches either, so the server cannot tell which calls may safely run side by side. That matters now because I want calls to run concurrently, so a ping or a cancel gets answered while an embedding-heavy call is still working.

For confinement I keep an `AllowedRoots` in the host. It is built from `config_.roots` when `--root` was given, otherwise from `AllowedRoots::from_environment()`. `roots_` reads `config_` in its initializer, so it has to be declared after `config_` in the header; that needs a look. The check runs on the bound arguments, which hold every declared argument with defaults filled in. I treat `file_path`, `file_paths` and `directory` as the path arguments and check string values and the string elements of arrays. Nulls and anything else are left alone. I make `run_tool` static and let it take the roots explicitly, so the server can pass narrower roots it got from the client's `roots/list`. `takes_paths` lets it decide whether a call has to wait for those roots. How symlinks resolve is up to `AllowedRoots::check`; the symlink test case will tell me whether it resolves them.

For concurrency, each tool gets a `ToolSharing` value, and `call_lane` turns it into a lane key. Code-memory tools get "code", agent-data tools get "agent:" plus the agent id, and tools that share nothing get an empty key. The default of `kCodeMemory` covers the coding tools without touching them. Rather than editing every store and memory tool definition, I classify that group by whether the tool declares an `agent_id` argument. Tools that read and write one agent's memories then serialize per agent, and the rest run freely. If the agent id is left out of the bound value, the key is "agent:" with an empty id. Whether that can really happen, given defaults, probably depends on how those tools declare `agent_id`.

The flag parser has to accept `--root` and append it to `config.roots`, and the help text has to mention it. The server tests should pin several things: the exact refusal text, "PermissionError: '<path>' is outside the allowed roots: <root>"; that an array with one outside path is refused; that a non-file root URI is ignored; and that a path inside the root still indexes.